A few source lines run past the project's line-length limit: a regular expression in the SVG point-counting helper, a long condition in CurveGraph, a lambda in ColumnExtents, and a ternary in a test. They should be wrapped to fit, so formatting stays consistent and the format check passes cleanly. Behaviour must not change.

In pointsInColour, the `pair` QRegularExpression is declared with its raw-string pattern on one line, which is longer than the surrounding code and past the column limit. The same kind of overflow shows up elsewhere: the early-return condition in CurveGraph::columnPenWidth, the same26Dot6 lambda in ColumnExtents::wideSegment, and the ternary computing `b` in the ColumnExtents test. This is purely a layout issue.

I'll break the lines without touching any tokens. For `pair` I move the QStringLiteral argument onto its own indented line rather than splitting the pattern into concatenated literals, because splitting a raw-string regex is easy to get wrong and makes it harder to read. The condition breaks after `||`, the lambda body goes onto its own line, and the ternary moves below the `=`. Since nothing semantic changes, there is no new test to write. The existing ColumnExtents and point-counting tests should still pass unchanged, and the formatter should report no diffs afterwards.